The TLS test peer cannot tell the suite whether a connection resumed an earlier session. It also has no way to look like a server that restarted with a different certificate and forgot its old ticket keys. Because of that, the suite cannot check that the client resumes sessions where the platform supports it. Nor can it check that a kept session is not reused against a server that now presents another certificate. The peer should report resumption, and on request it should serve the next connection as a restarted server with a second certificate, then carry on as before.

The peer today builds one SSL_CTX in main from PORT, CERT, KEY and the maximum version, then loops over accept and Serve. Serve reads a request head and branches on the path among /cut, /renegotiate, /report and others, with 404 as the fallback. Sessions already resume through that one context's built-in ticket keys and, for TLS 1.2, its session ids. Nothing tells the client whether that happened. There is also no way to change the server's identity in the middle of a run.

To report resumption I'll add a /resumed path that answers "resumed" or "full handshake" from SSL_session_reused. For the restart, a certificate swap alone on the same context is not enough. The ticket keys would survive, and a resumed session would never show the new certificate. A real restart loses both. So I'll move the context setup out of main into a Context helper that takes cert, key and version. I'll then build a fresh SSL_CTX from two optional extra arguments, CERT2 and KEY2. Because the fresh context has its own keys, the old tickets are useless to it. The usage check then accepts 5 or 7 arguments. Since Context now runs outside main, its failure path exits instead of returning.

The signal is a /swap-next request. Serve gets a bool& swapNext that it sets, and it answers "swapping" or "swapping, resumed", so the caller also learns whether that request was resumed. In the accept loop, when swapNext is set and argc is 7, I clear the flag. I then create the restarted context, serve exactly that one connection on it, and free it. The next connection goes back to the original context, so it is "served as before". Because the flag is cleared before serving, a /swap-next sent on the swapped connection sets it again, which seems reasonable. Without the extra arguments the flag just stays set and does nothing, which is harmless. The header comment needs the new argument form, the two paths, and a note that resumption uses the context's own tickets and TLS 1.2 ids.

There is one edge case. When the client sees the second certificate, it may well refuse it and hang up before sending a request. Serve currently takes request.substr(4, ...) unconditionally, and substr with a position past the end throws, which would kill the peer. So if fewer than five bytes arrived, I'll free the SSL and return before parsing. Five is the length of "GET /", the smallest head with a path.

Platforms differ here. The platform query headers grow a ResumesSessions predicate. The OpenSSL-style build returns true. The Schannel build under Wine returns false, because Wine's Schannel, built on GnuTLS, keeps no session cache and every handshake is full. Tests that expect "resumed" must ask ResumesSessions first and expect "full handshake" otherwise. The suite's startup of the peer probably needs to pass a second certificate and key, and that still needs a look.

Tests should pin down three things. First, a second request to /resumed after a first one resumes where ResumesSessions says so. Second, after /swap-next, the next connection presents the second certificate and does not resume: the client either refuses it or gets a full handshake. Third, the connection after that is served by the first certificate again, and the peer survives a client that drops the connection before its request.